When the MRU (recent texts) drop-down of a grid's in-place editor is resized by the user, the new size is lost. The next time the list opens, it is back at its old width and row count. The list should remember a user resize so it opens at that size again.

Today ShowMRUList opens the listbox through its link and sets the list dropped down. Nothing feeds a resize back into the column's TMRUListZk, so its Width and Rows stay at whatever they were before. My plan is to show the listbox's size grip when the list first drops down. I'll hook the grip's parent-resized notification and copy the box's RowCount and Width into the list. The handler has to look up ColumnMRUList again and check MRUListDown, because the box can outlive the open list or the column. I only do this on the first drop-down, not in the else branch that just moves the box, so the handler isn't reinstalled needlessly.

The test should extend the existing recent-texts test. It opens the list and asserts the grip is visible. Then it widens the box and fires the grip's resize handler directly. Finally it checks that the MRU list's Width and Rows match the box's Width and RowCount.